The file list's rename, delete and "edit in Notepad++" actions call the operating system directly, and they also look for the editor on their own. Tests cannot see or control any of this. The edit test has to rewrite PATH and drop an executable shell script into a temporary folder. It cannot cover the Windows install folders, and it cannot cover several editors where the first one fails to start. These three operations should go through the same platform layer that already starts programs. Tests could then record the calls and choose which editors exist, and the on-disk behaviour would stay the same.

Right now this file carries its own OS code. `RenameFileNoReplace` calls `MoveFileW` on Windows. Elsewhere it makes a hard link and then unlinks the source. If the file system has no hard links, it falls back to an existence check followed by `std::rename`. `DeleteFileWithCode` wraps `DeleteFileW` or `unlink`. `editorCandidates` asks `QStandardPaths::findExecutable` for "notepad++" and, on Windows, also checks the Notepad++ folder under `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432`. Starting the editor already goes through `m_platform.startProgram`, and opening the file with the system's default action probably goes through the platform object as well, since the test's recorded calls include "open". So the file is only half abstracted.

That split is the problem. A test can tell that an editor was started, but not which editors were offered. It also cannot confirm that a rename or a delete was really attempted, or on which paths. The current edit test controls the candidate list by overwriting PATH and writing a "#!/bin/sh" file with owner-execute permission. That is fragile and POSIX-only. It never reaches the Windows branch, and it cannot build a list where the first editor fails and the second succeeds.

The platform interface already has `startProgram` and `copyFileOver`, so I will extend it instead of inventing a new seam. It gains a no-replace move, a delete that returns an error code, and an editor lookup. I am not keeping the free functions behind a function-pointer hook, and I am not continuing to steer the lookup through environment variables. Both would leave two places that know about the OS. The system implementation takes over the existing bodies unchanged, including the link/unlink logic and the list of errno values that end the attempt early. The Windows pointer cast that `copyFileOver` used as a local lambda becomes a shared helper in that file. The `QStandardPaths`, errno, stdio and OS headers can then leave this file. The FileLibrary methods keep their shape: they log "> Can not rename file! Error: %1" or the delete message with whatever code comes back, so returning the same codes matters.

The recording double needs three new overrides. Move and delete should record a "move …" or "delete …" line and then pass through to a real system implementation. That way the existing tests still see the file really renamed or gone, and `renameOntoExistingFails` still checks genuine no-replace behaviour instead of a stub's. The editor lookup in the double should just return a list the test sets. The interface header and every other implementer, if there are others, need the new pure virtuals, and that still needs a look.

Some edge cases need care. On Windows, `MoveFileW` without the replace flag must keep failing on an existing target. On POSIX, a failed unlink after a successful link must still remove the new link. The order of editor candidates matters, because `btnEditTXTClick` stops at the first one that starts. A candidate found on PATH must come first, and the Windows folders must not add duplicates.

For tests, the rename test should check that exactly one move was recorded, from the old name to the new name. The delete test should record a delete only when the user confirms. The edit test becomes data-driven with four cases. With no editors, there is only "open". When the first editor starts, there is a single start call with the path as its one argument. When no editor starts, every editor is tried in order and then "open" is called. When nothing starts at all, the same calls happen and the failure is also reported in the log and a message box.